Tests can only press a component at some visible point of their own choosing. They cannot hit a particular spot inside one: a given carriage in a row of vehicles, or a given row of a list. That spot may sit below the fold of a scroll view or under another window. Tests also cannot drag a vehicle out of a train list onto the delete area. We want clicks and drags aimed at a component's own coordinates. They should scroll the spot into view when needed. When no press can reach the spot, they should fail with a plain explanation and a screenshot.

The hands helpers already have the parts I need. `visiblePoint` finds some point of a component that a press reaches. `clickAtPoint` and `drag` act at root points, and `move`, `wheel`, `componentToRoot`, `pressReaches` and `scrollViewOf` cover moving, scrolling and hit-testing. None of them takes a point chosen inside the component. For a vehicle row that matters, because the carriage under the cursor is decided by the x offset, not by which child is hit. `visiblePoint` would give me a reachable point, but not the one I mean.

So I want one routine that maps (x, y) in the component to a root point and checks that a press with the given button actually reaches the component there. If it doesn't, and the component lives in a scroll view, it turns the wheel over the view's centre and tries again. If the point is below or right of the view, that means `wheel(-1)`; if it is above or left, `wheel(1)`. The number of turns is capped so a view that never moves can't spin forever. There are two cases where I stop early instead of wheeling. One is when the point already lies inside the view but is still unreachable, which means something is covering it and scrolling won't help. The other is when the view's centre is covered by a component that is neither the view nor a descendant, so the wheel would land on another window.

On failure I return the `INT32_MIN` sentinel and build the reason: where the point shows, the component under it, and that component's window. If the point lies off screen, nothing is under it, so `componentAt` must only be asked for points inside `guiState`'s width and height. I call `frame()` first so the layout is current before any rect is read.

`clickAt` and `dragOnto` wrap this. They shoot `hands_refused.png` before asserting, so a failure leaves a picture beside the test program. `dragOnto` takes hold at the chosen point and drops on any visible point of the target, found through the existing `visiblePoint`. It also refuses a null target outright.

Dragging onto the delete area exposes a second problem. `deleteUpdate` waits for `guiMouseButton` to report `RELEASED` on the area. But the press belongs to the list, which holds the button until release, so the area probably never sees its own release and the drop does nothing. The core needs a query for "released over c, and the press wasn't c's". It must work whichever of the two components the update reaches first, and the delete area has to use it. A core test should pin down three cases: a drop from A onto B, a drop from B onto A, and A's own click counting as no drop anywhere. It should also check that nothing counts as a drop while the button is held, and that a drop lasts exactly one frame. A higher-level test should then drag a train from the list onto the delete area through `dragOnto`.